The AppConfig tests include a check that only means something if it is the first code in the process to read the config, and it leans on real threads with long waits. It should go, so the suite keeps only checks that hold however and in whatever order tests are run.

Right now firstReadsFromManyThreadsAgree starts eight QThreads. Each one concatenates AppConfig::tagline() with the label of the last writing mode. The test waits up to 10000 ms per thread and compares every result to fixed UTF-8 bytes. Its own comment says it has to run first, because the point is that these are the first reads in the process. That only holds in a full run in declaration order. If a single function is selected, or a test is repeated, it just re-reads values that are already there. When it does fail, it can fail by timing as well as by wrong bytes. I am tidying the other tests away from sleeps and timing, and this one belongs in the same cleanup.

I am removing it rather than trying to force its ordering. textsMatchByteForByte stays and still pins the exact bytes of the texts. After the removal the QThread and QFuture includes have no users, so they go too. QFuture looks unused already. Whether AppConfig's initialisation still needs its own concurrency test is worth a separate look, but that is not something this test can show reliably.